When a network share (cifs, nfs and the like) is mounted under /media or /run/media, the app takes it for a possible recorder card and reads it on every card poll. A slow or dead server then freezes the window. Only local block devices should count as cards, and looking for cards must never hold up the interface. With several cards present, the one in use should stay in use.

RemovableMountsFrom reads each mountinfo line only as far as the mount point. It accepts any mount under /media/ or /run/media/, plus anything DeviceRemovable reports. A network share mounted there passes that test, and ReadVolume on it can block for as long as the server does. To exclude it, I read past the optional fields up to the "-" separator, then take the file system type and the source. A mount counts as a block device if its major number is not 0, or if its source starts with /dev/. The second test matters because some local file systems, probably btrfs or fuseblk among them, show a 0: major while still naming a /dev source. A malformed line with no separator leaves the source empty, so a 0: mount on such a line is dropped, which is the cautious outcome.

The other half moves the volume scan off the UI thread, into a card watch. That thread should not read ROADKEEP_CARD_DIRS itself. The UI reads it, hands the string over, and then compares it with the folders the watch reports back, so a stale result can be ignored. To support this, RemovableVolumes gains an overload that takes the colon-separated folder list. The parameterless version keeps reading the environment for TatPollCard, and the header needs the new declaration. Tests should pin three things: a cifs line under /media is left out, a 0: line with a /dev/ source is kept, and a folder in the list that does not exist is skipped.